The source files are laid out by hand, and the layout drifts from file to file. Trailing comments after includes and declarations sit at uneven distances, and some lines run very long. Bring this PNG fuzz target in line with the project-wide formatting used elsewhere, so that layout stops showing up as noise in reviews. Behaviour must not change.

This file is the fuzz target for the PNG loader. Its include block puts the trailing comments three spaces after the longest directive. One line in LLVMFuzzerCustomMutator is much longer than the rest: it reads a chunk's big-endian length by shifting four bytes together. Across the project the same kinds of things are handled unevenly. The sound fuzz target, the shell header and the layer and PNG tests each align comments and wrap long lines in their own way. So the fix is to apply one consistent style everywhere rather than tidy this file in isolation. Under that style the include comments drop to two spaces after the longest directive, and the long length expression breaks after the assignment's equals sign, with the continuation indented.

The risk is only in meaning. The length expression must keep its exact operand order and casts, and the include order must not move. Nothing else in the mutator changes: the loop bound of at + 12 <= size, the length check and the crc32 call all stay as they are. No new test is needed. The existing fuzz and PNG tests should build and pass unchanged, and the formatter should leave the file untouched on a second run.